When a catalog table is recreated, it is built only from the built-in column definition list. Any columns that another program added to that table are dropped. Recreating a table should keep those extra columns, placed after the list's own columns and before its table constraints, so the other program's data survives.

Today CreateTableSql walks table.columns and emits "name type" for each. It runs every type through AdaptTypeForAdo when forAdo is set, then closes with " )". It has no way to add columns the definition list does not know about. Table constraints sit inside that same columns list, and IsTableConstraint tells them apart. So if I simply append extras at the end of the list, some would land after a constraint. I want the extras to go in just before the first table constraint. If the list has no constraints, they go after the last column. The extras are given as (name, type) pairs, and their types should get the same ADO adaptation as the list's own columns.

I'm adding an overload that takes the extra columns and turning the existing two-argument form into a forwarder that passes an empty vector. That way current callers keep working unchanged. I still need to check which callers should collect and pass the foreign columns, probably the code that rebuilds a table. The header also needs <utility> and <vector>. Tests should pin down several cases. With no extras, the output must equal the old output. Extras must appear before the first constraint. Extras must be appended when the list has no constraints. With forAdo set, the types of the extras must be adapted. An empty columns list should still produce valid text.